Array contents in the config runtime escape memory metering. An array's slots, the copies made of them by slicing, splicing and concatenation, and the lists of property names are held in plain standard vectors, so a script can grow large arrays or copy them repeatedly without that memory counting against its budget. Array slots and these derived lists, along with lists of names, should be charged to the same metering that other runtime allocations go through. Script-visible behaviour must stay the same, including ordering, holes, clamping and the length cap.

Right now QZMPArrayValue keeps elements_ as a std::vector<QZMPRuntimeValue>. Every place that produces slot lists uses the same default-allocated vector: the constructor, allPropertyNames, slotsInRange, spliceFrom, and the temporaries inside setLength, spliceFrom and concat. Work is charged through chargeWork, but the bytes behind the vector never pass through the metered allocator. A script that builds big arrays, or slices and concatenates them, therefore uses memory the runtime never counts. Parameter name lists have the same gap.

I'll add aliases next to QZMPArguments and QZMPValueList. QZMPSlots will be a vector of QZMPRuntimeValue using QZMPMeteredAllocator, and QZMPNames will be the matching vector of string refs. The header then needs <vector>. Keeping a vector and only changing the allocator leaves every algorithm alone: erase, insert, resize and the move-out-before-resize pattern in setLength all work unchanged. Switching to QZMPSmallList would change the growth behaviour and the API, so I'm not doing that. Each array signature and temporary moves to QZMPSlots.

Callers that held std::vector<V> now need the new type. The splice builtin and the tests are the clear cases. PropertyMap::allNames probably returns QZMPNames, and the function factories take QZMPNames. arrayValueWithArray still takes a span, and QZMPSlots converts to that, so it keeps working. I'll also add arrayValueWithSlots, which moves a slot list straight in and skips a copy. In joined, QZMPChargeNewText looks like a second charge for the same text; that probably needs a check against where the string allocation is already metered.

Tests should confirm that splice still returns the removed range and edits the list the same way, including clamped negative starts. They should also confirm that allNames keeps the model's order.